The editor decides things from the processor that really belong to the interface. It checks whether the transport is being scrubbed before it pushes host playback position, and whether a snapshot is selected before it accepts a dropped file. These answers can disagree with what the user sees and is doing in the UI. Both decisions should follow the interface's own state.

In timerCallback, when the host has a playhead, the editor pushes the processor's transport position into the interface unless processor.getTransport().isScrubbing() is true. Scrubbing is a gesture on the interface, so the processor's flag may lag behind or miss it. When that happens the timer overwrites the position while the user is dragging. In isInterestedInFileDrag, the editor treats any mixer index other than 0 from getMixerManager() as a selected snapshot. That rule depends on index 0 always being the arrangement, and the comment only states it as an assumption. I would rather ask the interface directly with isTransportScrubbing() and isSnapshotSelected(). The interface owns both concepts, and the comment no longer needs to exist.

The interface needs those two queries, and I still need to check how it tracks scrub state and snapshot selection. I also need to confirm that the processor transport still receives scrub positions some other way. A test should cover two cases. First, no position updates reach the interface during a UI scrub. Second, the drop warning appears exactly when the interface shows a snapshot selected, and not when the arrangement is selected.